When the service cannot open or create its log file, it carries on without any way to report what goes wrong, and a later failure leaves nothing to diagnose. It should stop right away with the exit code that means a file problem, so the service manager at least shows why.

Run opens log_file with CreateFileW using OPEN_ALWAYS, but nothing checks whether the handle is INVALID_HANDLE_VALUE. Everything after that logs through Log, which goes nowhere in that case. So a service that can't write its log can fail later with a message nobody can read. The one channel left is the exit code the service manager reports. I'll check the handle right after the stop event is created and leave through the existing end lambda with kExitFile. That way the service still reports SERVICE_STOPPED, signals finished and joins the dispatcher, and the stop path stays the same as on every other error.

Calling end with an empty reason runs into its if (!why.empty()) guard. I'd rather drop the guard so end always logs, which means Log itself has to cope with an empty message and an invalid handle. That needs a look. A test should make the log path unopenable and confirm the service stops with exit code 4 rather than running on.